Link handling in the shared file code still leans on std::filesystem. One place follows a chain of links with its own loop over read_symlink, and making a folder tree asks is_directory, which swallows errors behind an error_code. Both bypass our own platform primitives, so junctions, relative symbolic links and unreadable links are treated differently from the rest of the file layer. I want one way to follow links to their end, a tested way to read where a Windows symbolic link or junction points, and folder creation that accepts an existing link to a folder.

Today EnsureFolder starts by calling std::filesystem::is_directory with an error_code. That call follows links and hides every failure as "not a folder". The function then recurses to the parent and calls CreateDirectory. Elsewhere, FinalTarget keeps its own hop loop: StatNoFollow to see whether the entry is a link, then fs::read_symlink, resolving a relative target against the parent and normalising. So two pieces of std::filesystem sit beside primitives that already open entries without following links. On Windows the standard library's idea of a link or a directory probably does not match our IsLinkTag and name-surrogate rules.

I will add FollowLinks next to Exists in the shared part and build it on ReadLink, with the same 40-hop cap and the same resolution rule. An absolute target is taken as is, and a relative one joins the current entry's parent. Both are lexically normalised. When ReadLink answers nothing, that entry is the end. When the cap runs out, the last path reached is returned rather than an error, so a loop just ends somewhere. FinalTarget then shrinks to a call to FollowLinks. Because ReadLink can throw, FinalTarget catches Exception and keys the path as itself. That file needs base/errors.h for this.

For EnsureFolder, I do not want a second opinion on what a folder is. I will ask StatNoFollow and stop if the entry itself is a directory or if IsFolderLink says it is a link to one. That keeps the comment true: folders above the one asked for may be links, such as a moved home folder or /var/run. A file, a file link or a dangling link falls through to CreateDirectory, which probably fails loudly there instead of being silently accepted.

The Windows ReadLink needs to turn a reparse buffer into a target. I will keep that parsing as a pure function over a byte span, ReparseTarget, in the shared file, so it can be tested on any machine without the privilege to make links. It reads little-endian fields. It accepts only the symbolic-link tag 0xA000000C and the mount-point (junction) tag 0xA0000003. It places the name buffer after the four 16-bit name fields, plus the 4-byte flags word for symbolic links only. The bounds checks need care. The buffer must hold at least the 8-byte header and 8 bytes of fields. The end is the smaller of the real size and the header plus the declared data length. A zero or odd substitute-name length is rejected, as is a name that runs past the end. A relative symbolic link is returned untouched. Otherwise the native \??\ prefix is stripped, with the question marks escaped so no compiler sees a trigraph. UNC becomes a leading double backslash, a drive letter stays as is, and anything else, such as a volume name, gets the \\?\ prefix. If the prefix is missing, the name comes back unchanged.

The headers change to match. I add algorithm for std::min and drop system_error now that no error_code is left. On the platform side, IsLinkTag probably should move onto a shared name-surrogate test, and ScopedHandle needs to be movable so handles can be returned. That still needs a look.

Tests should pin these cases. ReadLink of a plain folder or a missing entry gives nothing, and a link or a chain gives its immediate target. IsFolderLink is true through a chain but false for a file link or a dangling one. ReparseTarget needs hand-built buffers covering both tags, a foreign tag, the relative flag, each prefix form, and truncated or odd-length data.